The vocabulary-processing step should be runnable from the command line, the same way the editor's other steps already are. It should accept either its short name "vocabulary" or its on-screen caption "词汇文件处理". Scripted runs and automated tests should not need the editor to drive it.

OnProcessVocabulary first creates its eight part files and then reads Tovin目录.txt. It skips the header line and looks in the later rows for a workbook name in column J. If no row fills that column, it drops the parts, shows "OK" and reports kCompleted. That gives a cheap way to exercise the step end to end. A catalogue holding only "header\r\n" needs no workbook, no vocabulary folder and no media on disk. The step has to be listed wherever the command line maps names and captions to steps. I still need to check that list and how it handles a caption given in place of a name.

The test writes the header-only catalogue and passes the step twice: once as "vocabulary" and once as the caption. The caption is a u8 literal cast to const char*, probably because of char8_t. The test expects kExitCompleted and exactly two "OK" messages, one per run. That pins two things: both spellings resolve to this step, and the no-workbook path counts as completed rather than ended early.